The GUI widgets still live in the VSTGUI namespace and still take VST's VstKeyCode for key events. That leaks the plugin ABI header into every view. The GUI layer should stand on its own, with its own namespace and a key type that belongs to it. Handlers should take that key type by const reference, because they only read it. The slider, knob, view and frame code also repeat the same reference-swap and transparent-or-opaque drawing boilerplate. That repetition should go, and behaviour should stay the same.

Today CSlider sits in VSTGUI, and its onKeyDown takes a mutable VstKeyCode& that only gets passed on to stepValueByKey. CView's header pulls in plugin/VstAbi.h just for that type, and CFrame checks keyCode.virt against VKEY_TAB. So the widget code is tied to the plugin ABI for no real reason. I am moving the GUI into tanuvo::gui and giving it a KeyCode that has a virtualKey field and a VirtualKey enum. Handlers become onKeyDown(const KeyCode&), and CView gets onKeyUp(const KeyCode&) as well. The signatures have to change in the base class and every override together (CView, CSlider, CKnob, CFrame), or the override keywords will fail to compile. stepValueByKey probably needs to accept the const KeyCode too. Callers that translate host key events into KeyCode still need to be found and checked.

While I am touching these files I am folding in two helpers. setHandle, setHandleBitmap and setBackground each remember the new bitmap before forgetting the old one. That order matters when the same bitmap is set again, and replaceReference has to keep it. The drawing code branches between drawTransparent and draw, and drawTransparentIf covers that, including the calls with and without an offset. I prefer small named helpers over a macro or leaving the copies, since the same pattern repeats across views.

Tests should pin three things: setting the same bitmap twice keeps its reference count right, a null handle gives widthOfSlider and heightOfSlider of 1, and Tab still moves focus in CFrame when no view handles the key.